When a press's release is lost and another press arrives, or the editor is closed mid-drag, the host is told a parameter gesture began but never that it ended. Every begun gesture should be closed. Otherwise the host may be left with a gesture stuck open for good.

Today OnMouseDown returns early if mMouseCapture is still set, on the view that the first press owns the gesture. That covers a second button held down at once. It also swallows a fresh press after a release the platform never delivered, so the earlier gesture stays open. RemoveAllControls just nulls mMouseCapture, and the capture's open gesture goes with it. Any later OnMouseUp then finds nothing captured and never ends it.

I want to route the stale-capture press through OnMouseUp first, rather than only sending an end. That way the control gets its usual release handling too, and the new press starts cleanly. The catch is that a real second button now also ends the first gesture. That is acceptable, because every begin still gets its end. In RemoveAllControls I'll call EndGesture with the captured control and mMouseCaptureValIdx before clearing the pointer, since the control is about to go away. The test should check the exact host event order in both cases: a lost release followed by a new press gives begin/end/begin/end, and closing during a drag gives begin, perform, end, with nothing added by the late mouse-up.